Opening a shared project file with a damaged stored drawing can still crash the app. PNG data is already read in-house, but JPEG and GIF drawings still go to JUCE's readers. Those readers crash on damaged data in the body of the file, and they allocate whatever size a header declares. The header check we run first cannot catch damage past the header. Every stored drawing, in any of the three formats, should read to the same pixels as before when the file is sound. A damaged file, or one declaring an absurd size, should give a null image, so the canvas treats it as unreadable instead of crashing.

Today DrawingImageIO has two steps. isSafeToDecode parses just enough of a PNG, JPEG or GIF header to check the declared size against maxDecodedPixels. Then readImage decodes PNG through libpng with JUCE's transformations and hands JPEG and GIF to JUCE's readers. The gate only guards the header. A GIF whose LZW data is corrupt, or a JPEG whose scan data is broken, passes it and then reaches decoders that crash on it, both JUCE's GIF decoder and its JPEG reader built against the system libjpeg. The oversized-LZW-code-size case is already refused, but only as one header quirk picked out by hand.

A deeper pre-check would mean decoding everything twice. So I am making readImage the only entry point, with our own decoders for all three formats. GIF gets an LZW decoder that rejects codes wider than its tables and copes with interlacing, local palettes, transparency extensions and small minimum code sizes. JPEG goes through libjpeg directly, with an error handler that probably has to return control to us instead of exiting. Each decoder rejects the declared size before allocating anything. The size rule becomes its own predicate, isAcceptableSize: at least 1 x 1, at most maxDecodedPixels. That lets the boundary be tested without crafting files. isSafeToDecode goes away, so its callers need a look. The output must match the pixels JUCE gives for sound files, because existing drawings must not change.

The tests follow from that. One checks isAcceptableSize at the exact edges: 4096 x 4096 and 1 x 16777216 are accepted, 4097 x 4096, 1 x 16777217, zero in either dimension and 0xffffffff squared are refused. The header cases now check readImage(...).isValid() and must return at once. The corrupted LZW code size must give a null image. Every truncation and many byte changes of a GIF and a JPEG must end the read without a crash. The GIF test helper needs real LZW compression and the new options, so the decoder gets exercised properly.